Several test files each define their own copy of a small helper that reads a whole file into a string. The copies are identical apart from a stray pair of parentheses, and each sits in its file's anonymous namespace. This duplication is noise, and the copies can drift apart. The tests should share one "read the whole file as bytes" helper from the common test-support header. A file that cannot be read should come back as an empty string, as it does now, so that every existing assertion keeps its meaning.

In the style-preset generator test, as in the MIDI panel, virtual keyboard, drawing generator and main window tests, a local `ReadFile` opens an `std::ifstream` in binary mode. It builds a `std::string` from a pair of `istreambuf_iterator`s. Some copies wrap the first iterator in extra parentheses to avoid the most vexing parse and some do not. The behaviour is the same in every copy: the file's raw bytes, or an empty string when the stream fails. The assertions rely on exactly that. Examples are checking that `Config.json` still holds `{"keep":1}` after a refused `../Config` name, and that `taken.json/inside` still reads "kept".

The shared test-support header already has `ReadLines` and `WaitExit`, so it is the natural home for the helper. I'll add an inline `TestSupport::ReadWholeFile` there, with the same binary read and a comment saying it returns empty when the file cannot be read. The header needs `<iterator>` added for `istreambuf_iterator`. I'm choosing the name `ReadWholeFile` rather than reusing `ReadFile` so it can't be confused with any remaining local helper and reads clearly next to `ReadLines`. While inserting it I need to be careful with the existing "lines without their line ends" comment: it belongs to `ReadLines` and has to stay attached to that function. In this file I delete the local copy and qualify the three call sites. The `Jq` helper stays as it is.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour: exact byte equality for the kept config and the kept blocker files. In the `blocked` case the path is a plain file, so reading it returns its contents. Each touched file probably still includes `<fstream>` for its `std::ofstream` writes. I should confirm they still compile and that none of them relied on the local helper for anything else.